The about window's source file carries its own private helpers: a function that registers the picture resources of the static window library, a font builder taking family, point size and boldness, and a converter from twips to a pixel rectangle. Other window files probably need the same things. Copying them per window invites drift. The wanted outcome is one shared home for these UI helpers, with the about window using it and looking and behaving exactly as before.

Right now frmAbout's file defines a static InitAssets that calls Q_INIT_RESOURCE(assets), because the pictures live in the window library and a static library has to register them. It also defines UiFont, which builds a QFont from a family, sets a fractional point size and optional bold, and TwipsRect, which turns four twip values into a QRect through modTwips::Px. None of this is specific to the about window. I want the registration and the font helper in a small platform module, modUiAssets. The rectangle helper belongs with the other twips conversions in modTwips. Then this file only pulls them in with using-declarations, so every call site keeps its short names and nothing else in the file has to change.

I am not leaving the helpers in an anonymous namespace and copying them to each window, because that is the duplication I want to avoid. Q_INIT_RESOURCE needs care. It has to be invoked from outside any namespace, so the shared InitAssets should probably wrap it in a plain function defined at global scope in the module's source file. The behaviour has to stay identical: the same fractional point size, bold defaulting to false, and Px applied to each of the four arguments. I still need to check that the build lists the new sources in the right library. A test should pin down that TwipsRect converts each coordinate the way Px does, and that UiFont keeps the point size and boldness.